The velp2p console has no way to see what actually travels on the multicast groups. watch and ping both start a peer, so they take part in the traffic they observe, and there is no way to decode a captured block either. I want a passive `velp2p spy` tool. It should join the configured groups without sending anything and print every datagram it hears, either decoded in words or as JSON. A block that peers would refuse should show as malformed, with the reason. It should also be able to decode one saved block from a file and exit 1 when that block is malformed.

Today `VELConsoleOptions::Parse` only recognises "watch" and "ping" as tools in argv[1]. When one of them is named, it stores `tool`, starts option parsing at index 2, and falls through to the shared option loop with `--login`, `--json`, `--config`, `--timeout` and the rest. It already rejects some combinations, such as `ping` with `--standard`. The need is a third tool, "spy", that listens without being a peer. The option parser has to accept the word and the spy's own file option, refuse the options that only make sense when a peer starts, and document all of it in `Usage` and `Help`.

I'll add "spy" to the argv[1] comparison. In the loop I'll try `--read` first through the existing `TakeValue` helper, but only when `tool == "spy"`, so that for the other tools `--read` stays an unknown option. The value goes into a new `read` string member in the header. After parsing I reject `--standard`, a non-empty `--login` and `--trace` for spy with one message naming what it does take: --json, --config, --timeout and --read. I chose to reject these rather than quietly ignore them. Accepting them would suggest the spy becomes a peer, and the point is that it never sends. I won't try to reject `--read` combined with `--timeout` or `--config` here. Usage shows the two forms, listening and reading, and Help describes the output line and the exit code for a malformed read.

The parser is only one part of the work. main has to dispatch to a new `VELConsoleSpy` class, with its own header, which does the socket joining and the decoding. That decoding has to match what peers refuse, so it probably shares the block validation the peers use; I still need to check that. The `read` member also needs a comment.

A test should start the spy with `--json` and wait for a "listening" record. It then joins a peer called bob and expects an AwarenessService birth record with a positive pid. After bob changes status, it expects a change record with statusName away and description "lunch". After SIGTERM the exit code should be 0. The count of datagram records should equal the count of well-formed ones from bob, which shows the spy heard nothing from itself. A second part writes a golden chat TCP block to a temp file, runs `spy --read` on it, and checks the decoded line and exit 0.